Clearing the instrument's archive, and setting its clock, leave no record of who did it or why. Clearing is irreversible and has to be accountable. Before the archive is cleared, the operator should be asked for a reason. The clearing should then be recorded in the history's audit trail. If the trail cannot be written, the operator should be warned and should decide whether to clear anyway without a trail entry. Clock writes should be recorded too, with their old and new values.

Today, pressing ClearArchive goes straight into the read-back, clearing and restoration phases. The archive history tests reflect that. The test that puts a folder where the history file belongs expects exactly two boxes: the "Архив очищен не полностью" information box, then the history's warning. Once the clearing asks for a reason first, every test that presses ClearArchive has to queue a text answer through f.dialogs.QueueText. Otherwise the prompt gets no reason, and the clearing probably never starts. So I give the clearing-with-stop helper and the warning-ordering test the reason "поверка". The clearing, shutdown and fault-matrix tests also get it.

The warning-ordering test is the interesting edge case. There, the history path is a directory, so the audit trail cannot be opened for writing either. I don't want to refuse the clearing outright. I'd rather ask the operator whether to clear the device's archive without an entry in the journal. So the first box becomes a confirmation. It starts with "Подтверждение|Журнал изменений недоступен для записи: ", followed by the error, and it ends with "\rОчистить архив прибора без записи в журнал?". The test checks that box's prefix and suffix but not the middle, since the error text depends on the platform. It then takes the remaining boxes with mid(1) and still expects the same two boxes in the same order. That pins down that the new question comes before the clearing and leaves the existing warning sequence untouched.

The same audit work also touches the clock write. It now reads the clock back first so the trail can record the old value. That changes the expected requests, and the fault matrix's step counts for the clock writes change with it.